TDBGrid::focusOutEvent uses a hand-written try/catch to put focus back on the grid when cancelling an unchanged insert throws, then rethrows. This pattern is repeated across the code and is easy to get wrong. The cleanup should go through the project's scope-guard helpers. Behaviour must stay the same.

Today focusOutEvent returns early unless focus really leaves the control, dgCancelOnExit is set and the link is active. It then calls cancelUnchangedInsert inside try/catch(...). On any exception the catch calls setFocus(Qt::OtherFocusReason) and rethrows, so the grid keeps focus when the cancel fails. The same catch-cleanup-rethrow shape appears in the dataset code, for EnableControls and UnlockTable. Those places are moving to OnScopeExit and OnScopeFailure from dataset/scope_guard.h, and the grid should follow.

Here the cleanup must run only when an exception escapes, so OnScopeFailure is the right choice, not OnScopeExit. A normal return must not pull focus back. I include the header and declare the guard just before the call, after the early return, so an early exit never arms it. I should check that the guard runs its action while the exception is unwinding and that setFocus throwing there would not end in terminate. A test should pin two things: a throwing cancel leaves the grid focused and still propagates the exception, and a successful cancel lets focus go.